When a run ends on a file error, the error line should name the file that actually failed. Today the name comes from whichever file some earlier step last recorded, so it can point at the wrong file. Each failure should carry its own file name.

Right now many steps set p.run.currentFileName just before a file operation, and raiseError later reads it. openLog does this, noticeIfLogMissing does it, and so do detectMailer, locateConfigurationFile and startUp. writeLogLine catches RunError only to overwrite the name with p.log.name and rethrow. That is fragile. Whatever step wrote the name last wins, even when the failure happened somewhere else. I want the name to travel with the error. RunError gets a file name where it is thrown: the missing-log case becomes RunError{kBadFileNumber, p.log.name}. raiseError takes the whole error instead of just error.number.

Once that holds, the presets in openLog and the other callers can go, and so can the try/catch around the log write. The file layer that raises errors during write, removeFile and similar calls will probably need to attach the path itself, and I still need to check that. I also need to check any other reader of currentFileName. The test that throws RunError{70} from removeFile on imsleep.now should pass the path, and it should pin down that the last error line names that file.